When a split job's part is encoded on its own, rows of codestream tiles are always filled from lines copied into strips, even where the line source already holds decoded grid tiles in memory. A whole run reads those held lines in place. Parts should read them the same way, to save the copying and memory, and their joined output must still match one whole run byte for byte.

Today EncodeJpeg2000 builds its own held-row bookkeeping inline. That means a mutex, a vector of held rows per tile row, the producer's last held block, and a fnStripSource lambda that asks fnHoldLines for a row's span. The lambda waits on the queue before moving to another held block. EncodePart has none of this: it passes empty held rows to the encoder and no strip source to StreamLines. I'll move that logic into a helper, CHeldRowFeed, built from the coder, the queue and the callbacks, so that both paths share it. The part path must start from its own first row; queue.StartAt already handles the lines, and SourceOf works per row index. Copying the lambda into EncodePart instead would duplicate the locking and the release wait.

The helper has to return StripSource, so that enum can no longer be private to CJp2Writer. It moves to namespace scope in the header. Code that spells CJp2Writer::StripSource probably needs updating. The tests should pin down that parts run in any order still join to the single run's bytes. That needs a case with 600-pixel tiles, where some rows of codestream tiles fall inside one grid row and are read in place, and others straddle two grid rows and go through the queue.